When a run is stopped by a hang-up (SIGHUP) or a quit request (SIGQUIT) while it is writing the board, the tool should end in order and exit with a status specific to that signal. Scripts and supervisors need to tell these stops apart from a plain termination.

Today the stop callback in Main passes only two outcomes to RunStop: an interrupt maps to protocol::kExitInterrupted, and every other plat::StopRequest maps to protocol::kExitTerminated. So a hang-up or quit, if the platform layer reports it as a separate request, is indistinguishable from a termination. The tests expect 129 for SIGHUP and 131 for SIGQUIT, next to 143 for SIGTERM. That follows the usual 128-plus-signal convention. The other files probably need the matching protocol constants. The platform watcher also probably has to hook SIGHUP and SIGQUIT and map them to HangUp and Quit.

I'm moving the mapping into a small helper with an exhaustive switch and no default. That way the compiler flags any future enum value, and a return after the switch still covers Terminate and any out-of-range value. A growing ternary chain would not give that warning. The new test rows should pin down three things for both signals: the exact status, the same "Abgebrochen: Die Platine wurde nicht vollständig beschrieben!" message, and a partly written board.